In the load-map test, a row that must run as the unprivileged user repeats the same scoped-optional dance as the save-map test, with an ASSERT buried inside it. We want that run-as-nobody step written the same simple way in both tests. When dropping rights fails, the failure message should say so plainly.

Today each row in ABadFileGetsTheMessageAndThePreviousMapStays opens a block holding a std::optional<AsNobody>. It emplaces the optional when needsNobody is set, asserts ok() with only row.guards as the message, then calls load(path) and lets the scope drop the rights again. The SaveMap test copies the same block around save(path). The pattern is noisy, easy to get wrong, and its failure message does not say what went wrong.

I'll add a small template helper, runAsNobodyIf, to the header that defines AsNobody. It runs the work directly when rights need not be dropped. Otherwise it holds a const AsNobody for the duration of the work and returns false, without running anything, if ok() fails. The call site then becomes a single ASSERT_TRUE that appends ": could not drop root rights" to row.guards. Keeping the AsNobody lifetime inside the helper preserves the current scoping: the message and picture checks after the load still run with normal rights. The assertions on shown() and sharesPixelsWith stay as they are, so the existing test rows pin down the behaviour.